The PNG reader has to inflate a picture's whole zlib stream into one buffer before it can unfilter and convert any rows. When the picture is being shrunk on load, that full buffer is the largest allocation and mostly wasted, since the reader could use each row as soon as it is unpacked and then let it go. I want the zlib stream to be inflated a piece at a time, on request, so non-interlaced pictures can be read with about one row in memory. A stream that ends early, is cut off, is damaged or runs long must be reported exactly as whole-buffer inflation reports it now.

Today the zlib fallback, InflateStreaming, is one self-contained loop. It sets up a z_stream, feeds zlib slices of at most kSlice bytes in and out, and tracks how much it has consumed and produced. It stops with Short when Z_STREAM_END arrives before the output buffer is full, and with Broken on any status other than Z_OK or Z_BUF_ERROR, or when a call makes no progress. It stops with Truncated once all input is used. When the output fills up, it makes one more inflate call into a zero-length probe to tell Complete, Overlong and Broken apart. All of this assumes a single output span the size of the whole decompressed image, and that is exactly what a row-at-a-time reader cannot provide.

The loop's state has to outlive a single call, so I am turning it into an object that holds the stream and packed data. One call fills whatever piece the caller passes in. A separate call, made after the last piece, runs the end-of-stream probe. The z_stream lives in a private State behind a unique_ptr, which keeps zlib.h out of the header. The destructor calls inflateEnd only if inflateInit succeeded. Copying is deleted, because two owners of one z_stream would end it twice. I am not writing a second inflater. InflateStreaming becomes a single Fill over the whole buffer followed by End, so both InflateWhole's zlib fallback and the piecewise reader go through the same code and cannot disagree. That also means InflateResult has to brace-initialise as outcome, consumed, produced, and I need to check its member order.

Piece boundaries are the tricky part. If Z_STREAM_END comes exactly as a piece fills, the stream is remembered as ended and End reports Complete without probing. If it comes partway through a piece, the answer is Short. If the caller then asks for another piece after an exact-boundary end, zlib probably keeps returning Z_STREAM_END with no output, which also gives Short, and that is the right answer. Within a piece I check for a full piece before checking for exhausted input. That way, input that runs out exactly as the last piece fills reaches End's probe, where Z_BUF_ERROR reads as Overlong, rather than being called Truncated. The no-progress test comes last. A failed inflateInit now reports Broken instead of an empty result. An empty piece returns nothing and costs nothing. produced_ counts across all pieces, while the output offset resets with each piece.

The two loops order their checks differently, and I want to be sure that doesn't change any outcome. The old loop checked for no progress before checking for exhausted input, and only when input remained. Once input is empty, the new loop reports Truncated first. When input remains, the no-progress check still gives Broken. The probe in End is unchanged.

Outside this file, the header needs the class declaration and <optional>. The PNG loader needs a streaming decode path that unfilters against the previous row and converts each row as it arrives. Interlaced pictures still have to be kept whole, because Adam7 spreads each row across seven passes. The row-sampling scope decides when streaming applies at all.

The test should run every existing InflateWhole case again, this time split into pieces of 1, 7, 1000 and the full expected size. Each run feeds pieces until it hits a stop or reaches the expected size, then calls End. The outcome must match InflateWhole's for every split. Pieces of one byte catch mistakes at the boundaries, and splitting with the full expected size as the piece exercises the single-piece path that InflateStreaming itself now uses.